The keyed-file storage code (the record store interface, its SQLite and PostgreSQL backends, read-ahead and read rules) is filed under the runtime: its includes go through "runtime/keyed_file/..." and it sits in kvr::runtime. It is its own layer, usable and testable apart from the runtime. It should have its own namespace and include root so the two are no longer tangled.

Today the PostgresStore header includes keyed_store.h, connection.h, record_columns.h, share_locks.h and read_ahead.h by paths beginning "runtime/keyed_file/". It declares the class in kvr::runtime, and its guard is KVR_RUNTIME_POSTGRES_STORE_H. The SQLite store, both schema headers, record_columns, share_locks, read_ahead, read_rules and store_choice follow the same pattern. The pg and sqlite helpers sit in kvr::runtime::pg and kvr::runtime::sqlite. I move the whole family at once to kvr::keyed, with kvr::keyed::pg and kvr::keyed::sqlite below it, and include through "keyed_file/...". The guards become KVR_KEYED_*.

A partial move would leave PostgresStore deriving from a KeyedStore in a namespace it no longer lives in, so every file must change together. The "keyed_file/" paths probably need the build's include directories adjusted, and the build files still need a look. Callers that name runtime::KeyedLayout or runtime::KeyedField change too, such as the test layout helper, which becomes keyed::KeyedLayout. Includes outside this family, like "common/crc32c.h", stay as they are. The renamed guards must not clash with other headers. No behaviour changes, so the test that matters is that the existing store tests still build and pass.